The game test support reads the sounds a game starts back out of the run trace, and that helper is hard to follow. It picks a line apart with offset arithmetic and magic lengths. If a started sound is not named in the h_SPEAKER_name.ogg form, it quietly produces a wrong name instead of skipping the line. We want the helper to report only the short names of properly formed speaker sounds, in the order they started, and to be readable at a glance. The header's comments should also be tightened so they say the same things in fewer words.

Today spoken() walks the trace lines after traceOffset and treats a line as a sound start when the text after its first space begins with "audio-start ". It then takes everything after the last '/', finds the first '_' at or after index 2, and cuts from just after it to four characters before the end. That cut assumes the file is exactly h_, then a speaker, then an underscore, then a name, then ".ogg". Nothing checks that shape. A file without that second underscore makes find return npos, and the substring arithmetic then yields nonsense without throwing. The 12 and the 5 are also easy to get wrong when someone edits this later.

I would rather describe the whole line once as a pattern: "audio-start", a number, a path ending in h_, one or more capitals, an underscore, the captured name, and ".ogg" at the end of the line. Tweaking the existing find calls would keep the arithmetic and still accept malformed lines. A single static std::regex with regex_search states the expected form directly. Anything that does not fit is simply not a speaker sound, so it is skipped. regex_search does not need to match from the start of the line, so whatever precedes the event in a trace line does not matter.

There are some edge cases. The speaker part is [A-Z]+, so the capture starts after the first underscore that follows the capitals. Names containing underscores, such as well_done, stay whole. A speaker tag with digits or lowercase letters would no longer match at all, and neither would an audio-start line without a number after it. I need to confirm that the trace always writes a number there and that speakers are upper-case only. Otherwise callers that compare spoken() output would silently lose entries.

A test should pin down that a typical start line yields just the name, that a name with underscores comes through intact, and that non-audio lines and non-h_ files produce nothing. Adding <regex> is the only include this needs. The remaining work in this header is condensing the top comment and the comments on waitingFor and dropColour without changing their meaning.